Every analysed frame is first warped as a whole picture, on the frame path while the engine lock is held, only so that a few small zones can be read from it. This costs time that grows with the source resolution, most of all for 1080p sources. The zones should be cut straight from the source picture, on the analysis worker, using the source's geometry. The readings must stay exactly as they are. The Example clip regression test, at 1280x720 and scaled to 1920x1080, should keep matching its recorded values with no re-recording.

Right now the clip test follows the engine's current shape. It builds the geometry from the profile's corners and turns the parsed zone list into a vector of AnalysisZone. For each frame it runs WarpSourceFrame on the (possibly resized) source and stores the result as the frame image. It sets a "clip" geometry_key and calls core.Analyze with the zones, a "[clip]" zone text and a trailing std::nullopt. The frame path does the same thing in production. Under the engine mutex it rebuilds the zones, derives a GeometryKey string, and hands the worker a picture that has already been warped. That full warp is the cost I want to remove.

My plan is to give the core one bundle, AnalysisSetup, holding the zones, the geometry, a generation and the optional role filter. The frame then carries the raw source image, and the worker cuts each zone through the geometry itself. I prefer this to keeping a geometry key beside a pre-warped image, because the picture and the geometry it needs can no longer fall out of step. The string key built with snprintf also goes away. The zone book produces the setup, the feeder pass only stores references, and SessionCatalogs::ApplySport passes the refreshed setup together with the sport generation.

In the test I build the setup once, with generation 1, the profile geometry and the default zones, and leave the role filter empty. I put the unwarped source on the frame and call Analyze with the setup. The header comment should name this third engine change among those the recorded values come from before. The test then checks that cutting each zone directly gives the same clock and the same digest of the whole published state as warping first. It does this at both the native size and the 1920x1080 scaling, so it also covers geometry applied to a source of a different resolution. If the digests differ, the cut is wrong, and re-recording would hide that.